In the backtest, the position a strategy reads, and the one the pre-trade gate checks, changes the instant a fill is booked. Live, that position comes from the exchange's position table, which trails the order's own news by about the time an order takes to reach the exchange. The backtest also starts every run flat, although the live account often holds lots carried over from earlier days or trades. Strategies and limits therefore behave differently in backtest than live. The position the strategy sees should lag fills by the configured latency and should include the account's opening lots. Results and P&L should not change.

Today `Book` applies every fill straight to `FPositions[o.Client]`, with the close-at-average-then-open logic written inline. It sets the trade row's realized P&L and closing flag along the way. That same map is the only position there is. `Place` copies `Net` from it into the gate's view, and `Position()` sums `Net` and weighs `AvgUnits` from it. So the strategy sees its fill in the position at the very tick the fill happens, and it never sees any lots it did not trade in this run.

Live differs on two counts. The position table follows the orders log by roughly one order trip, so for that stretch the strategy still holds the old position while the fill news is already out. And the table holds whatever the account carried in. A strategy that reacts to its position, or a gate limit on it, is therefore judged in backtest against a picture it would never have live.

I keep `FPositions` as the exchange's truth, because trades, realized P&L, `NetPosition()` and equity must stay at fill time. Beside it I add a second map of booked positions, the one the strategy reads. Fills reach it through the in-flight queue that already carries orders and cancels to the exchange, due at now plus `LatencyNs`. When latency is zero the fill is applied at once. The in-flight entry's `Cancel` flag becomes a three-way kind (order, cancel, fill) and carries the fill's side, client, quantity and price.

The averaging logic now has to run against two maps. I lift it into a small template, `AddFill`, which returns the price units the closing lots made, or nothing if no lots closed. `Book` turns that into money and sets `Closing`; the reported side discards it.

In `Arrive`, a fill entry must be handled before the `FOrders` lookup, since the order may already be finished and erased. At `EndDay`, fills still on their way are reported anyway: the session ending drops unsent orders, but fills the exchange already made belong to the trader. I iterate over a copy of the deque so that walking the queue cannot be disturbed.

Opening lots live in their own client-to-lots map, set once before the strategy starts from the store's position facts. The run reads those facts under a shared zone lock, the same one the reference read uses. The lots are added to the gate view's position and to `Net` in `Position()`. They never touch results. A client that holds only opening lots still has to be found, so `Position()` merges keys from both maps.

The average price is a problem for opening lots. They were bought at prices this run never saw, and the weighted sum uses only the reported `Net`. So when any matched client has nonzero opening lots, I leave `AvgPrice` unset instead of reporting a wrong average. The existing rule, no average when clients sit on both sides, still applies next to that.

The test should pin down the lag. In the latency scenario, with a fill at 45, the strategy still reads three lots at 64 and reads one lot at 65, with an average price of 100. Fees, equity and the trades' realized amounts stay as they are. A case with opening lots would also help: they should show in `Net`, suppress `AvgPrice`, and stay out of the trades.